When the station starts unattended (started with --start), any start-up problem is shown in a message box that waits for someone to press OK, so the station can sit there and never begin its run. Such problems should be shown in a way that lets start-up carry on without anyone at the station.

The Prompter interface today offers three ways to reach the operator: message, execModal and standardError. The widget implementations of message and standardError run the box with exec, so the caller stops until OK is pressed. That is fine at a desk. It is wrong for an unattended station, where a single port or history-table complaint during FormCreate would hold up the whole run. I want a fourth Prompter entry, notice, that shows the box and returns at once. Next to reportError I also want a helper, showNotice, which fills in the application title, an OK button and the Warning icon. That way the main frame's start-up code can call it directly.

I put it on Prompter rather than calling QMessageBox::show inline so that test prompters and the bench tool can capture notices the same way they capture the other calls. Every Prompter subclass now has to implement notice. The widget implementation needs a heap box with WA_DeleteOnClose that is non-modal. Its icon switch should be shared with message. A test should check that the notice path returns without the box blocking and that the text reaches the prompter.